When no printer is installed, printing the manual, a figure or the data report goes to a PDF, but the print dialog proposes no sensible file name or folder. The PDF should be named after the open data file, or after the window, and placed beside it, so it lands somewhere predictable.

Today TFormManual::SpeedButtonPrintClick builds a high-resolution QPrinter and hands it straight to dialogs_.Print. Nothing sets an output file first, so on a machine without printers the user gets whatever Qt picks. The figure forms and the data report print the same way. I want one shared helper that every print path calls before the dialog. It takes a fallback folder and a base name. If the name already has a directory, like "/data/polder/Example.aqd", the PDF goes beside it as Example.pdf. A bare name goes into the folder. It should probably only touch the printer when no real printer is available, so people who do print to paper see no change. For the manual there is no data file, so I pass the current directory and "Manual". The figure form passes its folder and window title, except when an explicit pdfPath is already set.

Good proposals depend on an up-to-date file name. After Save As, saveSetup_.fileName has to point to the newly written path. Opening from the command line has to update the title too, because the figure proposals use it. A test should check that both the directory-bearing name and the bare name give the expected PDF path. It should skip when a printer is installed. A second test should pin down the title and saved file name after open and Save As.